The fuzz bodies for level files and the player roster write every input to a temporary directory on disk and then read it back through the file functions. This makes each run slower, leaves the fuzzers dependent on a writable temp location, and mixes file-system failures with parsing failures, so a roster I/O error gets reported as a parser bug. I want the level and roster checks to work purely on bytes in memory, keeping the same rules and round-trip checks. A refused level should also be checked for giving the expected "damaged" message.

Today both bodies go through the real file paths. A lazily built ScratchDir makes a private directory with mkdtemp and deletes it at exit. CheckLevelBytes copies the input into input.vel there and calls LoadLevel. For the round trip it calls SaveLevel into copy.vel, reads the file back with ReadWholeFile, writes the best times into it with WriteBestTimes, and loads it once more. CheckRosterBytes does the same with Players.dat and Players.copy. It treats any FileError from ReadRoster as a broken rule, even though such an error can only come from the file layer, because the roster reader keeps whatever it manages to read.

So every iteration costs several opens, writes and reads, and the outcome depends on the disk as well as on the parser. Fuzzing should exercise the parsing and writing logic, not the file system. The readers already parse from a byte buffer internally, since LoadLevel calls ParseLevel on ReadWholeFile's result. The fix is to make the byte-level pieces public and have the bodies call them directly. ParseLevel takes a span and a file name, the name being used only for error messages. UseLevel copies a parsed level into the world. LevelBytes produces what SaveLevel writes, and WithBestTimes returns a copy of the saved bytes with the table written at the offset. ParseRoster and RosterBytes are the roster's parser and writer, while ReadRoster and WriteRoster become thin wrappers that read or replace the whole file. I could have kept the scratch directory and only sped it up, or pointed it at an in-memory file system. But the file functions would still sit in the middle of every check, and splitting parse from I/O is a pattern every later reader can follow, so I will document that pattern in the header next to the bodies.

Once the level is parsed from bytes, the names in error messages are fixed, so I can tighten the refusal check. A refused input must throw exactly "Level file input.vel is damaged", and any other message counts as a failure. The world must also be left equal to MarkedWorld(). I compare against a fresh MarkedWorld() rather than a saved copy. That only holds if MarkedWorld is deterministic, which it probably is, but I need to confirm it. Parsing happens in full before UseLevel touches the world, so a refusal should never leave a partly updated world.

For the roster, ParseRoster cannot refuse at all, so the try/catch and its message go away. The body goes straight to the checks on the player count, the names, entry 0 and the last index, then reparses RosterBytes(roster, LastIndex) and compares the count, the names and the index. ReadRoster must still treat a missing file as an empty roster. The new file-layer helper for reading a file only if it exists covers that case, and ReadRoster only parses when bytes come back.

In the level round trip, the saved bytes still have to equal the input up to BestTimesOffset. After that I add the times in memory, parse the result as copy.vel, and check that the level is unchanged and that the times read back as Compacted(info.Times). With the file helpers gone, the includes for stdlib, filesystem, fstream and file_io are no longer needed here.

For tests, the corpus replay should still pass with every seed, and it now also pins the exact damaged message. Beyond that I would add unit tests for two things. First, LoadLevel and SaveLevel on disk must give the same bytes as ParseLevel and LevelBytes. Second, ReadRoster on a missing file must return an empty roster, while WriteRoster followed by ReadRoster must agree with RosterBytes.